When a run finishes, or a signal ends it, it deletes the probe file and the downloaded image by name. If someone else, such as a run working through another view of the same folder, has put their own file under that name in the meantime, it gets deleted too. The end-of-run removal should delete only the files this run created and leave every other file in place.

Right now probe_bootloader and flash_downloaded_image call remove_file on probe_file and image_file. That deletes whatever sits under the name at that moment. The flasher script, or a second run working through an overlay's merged or upper folder, can replace that file, and we would then delete their file. Checking the name or the contents is not enough. The test I need is whether the file under the name is the very one create_new_file made. So create_new_file should record the file's identity (device and inode, or volume and file index), and a new remove_own_file should unlink only when the file now under the name matches that record.

On POSIX I want to hold the created file open with O_PATH. That way its inode number can't be reused by another file while we wait. The check must also be async-signal-safe, because the signal clean-up uses it. When nothing is under the name, that is not an error. In these call sites I only swap remove_file for remove_own_file and keep the error reporting the same. Tests should cover two cases: an image or probe file replaced by another file stays on disk, and this also holds when SIGTERM ends the run.